The FAT scanner keeps its own bookkeeping for folders it has found but not yet put into the result. That covers announcing a folder and its unannounced ancestors once a deleted file turns up inside it, entering pending folders into Disk.Folders, recording file indexes per folder, and dropping the records of folders that never produced anything. The exFAT scanner needs exactly the same behaviour, and copying it would leave two versions to drift apart. I want this behaviour shared by the volume scanners, with FAT behaving as it does today, and the wizard flow should also pass on an exFAT demo volume.

Today TFatScaner holds a TDiskItems FolderQueue and four helpers around it. PublishFolderChain walks up from a folder to the first ancestor already marked Published, then announces the chain root first and takes each folder out of the queue. EnterResult walks up while TFatDirInfo::Pending is set, adds each folder to Disk->Folders deepest first, and clears Pending. TakeFromQueue nulls the folder's queue slot through QueueIndex. ReleaseQueue resets FsInfo on every folder still in the queue and clears it. AddDir and AddFile set FsInfo and add to the queue or to Disk->Files, AddFile notifies the reports, and both log GetMemFailed under FatScanerAddDir or FatScanerAddFile. The per-folder state for all of this (FileIndexes, Pending, QueueIndex, Published) sits in TFatDirInfo.

None of this depends on FAT. It is the general rule that a folder shows up only once it holds a deleted file, and it is what an exFAT scanner has to do as well. So I am moving the state into a base record, TQueuedFolderInfo, that TFatDirInfo derives from, and moving the logic into TFolderQueue under engine/volume. The queue is built with a reference to the scanner and the two operation names, which probably lets it log and notify in the scanner's name. I could make the helpers protected members of TDiskScaner, but then every scanner would carry queue state it may not use. A separate object owns its slots and cleanup, and each scanner only decides which record type and which log names it uses.

In the FAT scanner, AddDir now just hands the item and its record to FolderQueue.Add. Marking the item as a folder and handling a failed allocation probably move into the queue, which is why it gets FatScanerAddDir. HandleEntry no longer publishes the chain or enters pending folders before it builds the item. It fills the item, sets Condition, and passes the item, a fresh TFatEntryInfo and the parent folder to FolderQueue.AddFile. That call should do the publish, the result entry, the Disk->Files add, the FileIndexes push and the notification. One small change in order follows: if FillItem fails, the parent chain is no longer announced for a file that never arrives. I think that is better. Whether the queue publishes before or after adding the file should match the old order (chain first, then the file's notification), and I need to check that. make_unique can still throw here, so I keep a catch that logs FatScanerAddFile with kEntryRecordSize.

Both ScanForFiles and Clear call FolderQueue.Release where they used to call ReleaseQueue. Release has to keep the rule that folders never published lose their FsInfo and the queue empties, because the disk's store still owns those items. The header drops the five removed declarations and the old comment saying the store owns the queued folders, and it pulls in folder_queue.h and debug_log.h. The info header includes folder_queue.h for the base struct. Anything else that reads Pending, FileIndexes or QueueIndex through TFatDirInfo should still compile, because the fields are inherited. I still need to check that the names on the base match.

There are edge cases. On a damaged volume, a folder whose first cluster is already taken is still stopped by IsOverwrittenFolder before it is queued, so the chain walk still ends at a parent that is not a folder record. A root without a TFatDirInfo ends the walk as before, if the queue keeps the null check on the record. A folder that is published but no longer pending must not be added to Disk->Folders twice.

For tests, the wizard flow gains an exFAT demo image and now matches preview extensions without regard to case, since camera files use ".JPG". The FAT32 run has to give the same Files and Folders as before. A focused test should pin down that a nested deleted file announces its ancestors root first, enters them into the result exactly once, and that unpublished folders have their records released after the scan.